A host that does not override the table host's rule-loading hook gets an empty table, because the default does nothing. By default the current game's rules should come from the rules file in the program folder. The main window's minimum size on resize should also be defined once, where both sizes can be read.

Right now `TableHost::reloadRules` is an empty inline virtual. Any host that doesn't override it leaves the cleared table without parameters, so each host has to do the loading itself. I'll make it a declared virtual and define it out of line in this file. The body just calls `loadRules(ctx)` from the rules-file store, which means this file needs that store's header. Making it pure virtual would be the other option, but that forces every host, test doubles included, to supply its own loader. A sensible default is simpler. Hosts that load rules some other way can still override it.

The main window's minimum size belongs here too. `minimumWindowWidth` returns 635 for screens up to 700 pixels wide and 780 above that, and its header pairs it with `kMinimumWindowHeight` of 120. Tests should check the boundary: width 700 gives 635 and 701 gives 780. They should also check that a host which doesn't override `reloadRules` ends up with the file's rules loaded. Where the window code currently keeps its own minimum size still needs a look.